The Visual Basic error numbers, such as device unavailable or path not found, and the mapping from errno to those numbers sit in the database layer's namespace. File and text code that has nothing to do with databases must reach into `db::` for them. They should be usable from a general place, with unchanged values, so non-database code stops depending on the database layer.

Today `base_maestra` builds the master path from `ruta`, "Master", the last two digits of `ejercicio` and ".mdb". When that path is not absolute it throws `VbError(db::kErrDeviceUnavailable, ...)`. `VbError` itself is already reached unqualified, but the error numbers are not. Other callers have the same split: the file writers, the temp-copy helper and the restore handler all use `db::vb_error_for_errno` or `db::kErr...`. I am moving the constants and the errno mapping next to the other VB text helpers. Each user drops the `db::` prefix, and this file, the temp-copy helper's file and the restore handler's file include that header. A `using` alias would also work, but it would keep the dependency pointing the wrong way.

`platform/db/errors.h` stays included here because this file probably still needs other database declarations. That should be checked, as should whether `db` keeps duplicate names that could make unqualified lookup ambiguous. A test should pin that a relative `ruta` still throws `VbError` with the same device-unavailable number.